The settings screen accepts values no design can use. Any number is saved: a Wet Service factor of 0, a Temperature factor of 1.5, a Plate Value of 0, or a stud deflection ratio of 5000. Afterwards every Calculate either fails on formula errors or passes members that a standard factor would fail. Save should refuse such values, say which setting is wrong and what range it must fall in, and write nothing. Separately, picking a second deflection limit in a list should replace the first instead of showing a complaint.

Today Save collects a text for each constant row: BLC, BSF, C, the three deflection ratios, the factors, Plate Value, the static deflections and so on. It checks only that each text parses as a number. If one does not, it shows a "Data Error" that names the value and setting, and nothing is written. Once every value is numeric it writes all of them. So zero, negative and absurd values go straight into the table, and the damage only shows later, when a calculation divides by a zero factor or treats an inflated one as a pass.

I want a range per row, kept beside the row's label and text in the Update struct, so the check lives in the same loop as the number check and uses the same refusal path. Most factors run from above 0 to at most 1. BLC goes to 2.4, Flat Use and Form to 1.5, Plate Value to 5000, and the static deflections to 24. A bare zero is never meaningful for any of these, so the lower bound is exclusive. The deflection ratios differ: L/60 is a legitimate limit, so they need an inclusive low of 60 and a high of 1200. A lowIncluded flag, false by default, covers that one case without a second struct. The message wording follows the flag, "at least" or "above", so it stays accurate: "The value 0 of Wet Service must be above 0 and at most 1; nothing was saved." Printing the bounds with NumText keeps them free of trailing zeros.

One edge needs care. The WallWidth row carries an empty text and bounds of 0 and 0, which would refuse any number. It probably never reaches the numeric checks, because its text is empty. I still need to confirm how that row is handled in the loop before relying on it. Because the new check sits after parsing and before values are appended, a refused value still means nothing is written, so the all-or-nothing promise holds.

The deflection lists have a related annoyance. SelectDeflection sets the chosen item, and when a second item is ticked the count rises above one. The user then gets "You can only have one (1) default deflection", which makes them untick by hand. One limit per list is the rule anyway, so clearing the selection before turning a new item on states that rule directly. lastSelected and the count then follow naturally, and the message becomes unreachable in practice. Turning an item off is untouched.

The tests have to move with this. The deflection-list test should now expect no message after choosing item 0 over item 3, and expect the selected item to read "120". The refused-saves table should gain cases for a zero Wet Service, a Temperature of 1.5, a Stud Deflection entered as 5000 through the other box, and a zero Plate Value. Each case pins the exact message text and checks that nothing was written.

An existing test sets BSF to "2" to reach a database trigger that aborts the write. Under the new rules 2 exceeds BSF's bound of 1, so Save would stop at validation and never hit the trigger. I'll change it to 0.9 so the test still exercises the database failure path it was written for.